The agent answers any local client that calls its object path, so anyone on the bus can get the passkey. The passkey is meant for the Bluetooth daemon ("org.velto") alone, and other callers should get an access-denied error with nothing printed. Two more gaps: if the daemon leaves right after answering the adapter lookup, a pairing-mode agent is never told and never exits. And if nobody reads the agent's standard output, the agent is killed on its next line, losing its replies and the UnregisterAgent call. Both cases should end cleanly.

Today main calls query_adapter, registers the object path, and only then installs bus_name_filter and the NameOwnerChanged match for "org.velto". The filter acts only when the new owner is empty. agent_object_handler passes every matching method call to its handler, whoever sent it. stdout is line-buffered, but SIGPIPE keeps its default action. So a write to a pipe whose reader has gone ends the process before it can send replies or UnregisterAgent.

Restricting callers means knowing the daemon's unique connection name. A separate GetNameOwner call would cost an extra round trip and could race with a name change. The reply to the adapter lookup already carries the sender, so I will have adapter_path_from_reply copy dbus_message_get_sender into a buffer the caller passes in. The query_default_adapter and query_adapter signatures grow an owner and size pair, and the header comment has to say so. The buffer is a global daemon_owner sized DBUS_MAXIMUM_NAME_LENGTH + 1, declared in the shared header, which then needs dbus/dbus.h. The name can move to a new owner, so when NameOwnerChanged reports a non-empty new owner I will copy it into daemon_owner. The empty case still sets registration_gone. The filter should return early for any name other than "org.velto".

In the agent object, a from_daemon check compares the sender with daemon_owner and refuses while daemon_owner is still empty. A stranger gets DBUS_ERROR_ACCESS_DENIED before any arguments are read, so nothing is printed and no state changes. Unknown members still fall through as not handled.

The watch moves in front of the lookup. The bus daemon handles one connection's messages in order, so the match rule is in place before the daemon sees the lookup. A daemon that gives up its name before its answer arrives is then still seen leaving. The notice waits in the queue until the dispatch loop runs. SIGPIPE will be ignored, so a failed write just loses the line. An ignored signal survives exec, so the test harness's spawn has to put SIGPIPE back to the default in its children.

Tests should pin both cases. First, a daemon that leaves right after DefaultAdapter: the pairing-mode agent exits 0 with empty stdout and only "Agent has been terminated" on stderr. Second, an agent whose stdout is closed through a new Process::close_output: it still answers RequestPinCode with the passkey and answers Cancel, exits 0 on SIGTERM with empty stderr, and the daemon still receives UnregisterAgent. Existing tests that call the agent from the fake daemon should keep passing, since that daemon answers the lookup. It is probably worth checking that no test calls the agent from another connection.